When a script watches a name and then calls addProperty to make that name fresh, the watcher never hears about it. The getter's backing value stays unset. Flash Player treats the creation as a write of undefined and keeps the watcher's return value as the plain value the getter sees.

Today addProperty finds the property or adds it, then sets the getter and setter and returns true. Watchers get no part in this. A watch placed before the property existed never fires, and the value kept beside the getter, which the getter reads back as this.name, stays whatever add left. I want to note whether the property is fresh before adding it. Then, only when it is fresh and the object has watches, I call a new Vm hook. The hook runs callWatch with an undefined value and no property, and if the watcher handled it, it stores the result into the property's value. An existing property keeps its old behaviour, since its flags and value stay. Reusing callWatch keeps the watcher rules in one place, so I don't need a second path.

The test watches o.t, calls addProperty, reads, then writes 5. At SWF 6 it expects ">", then "W", then "W>5". The expected output has only one watcher line for the write. Under the current Vm::set, the setter's own write to this.t would probably be heard a second time. So set also needs to skip watchers below version 7 when an accessor on that key is already running.